The program-file reading layer still loads programs straight into the editor's undo buffer and touches editor UI (memo box, scroll bars). File parsing should only parse and report status. Loading a parsed program into the editor should happen on the editor side, so the file layer no longer depends on editor internals.

Today this header declares ReadProgramFile and ReadProgramBytes next to ParseProgramFile and ReadProgramFileBytes. The two loaders take an Editor&. ReadProgramBytes parses the bytes and, when the status is Ok, calls LoadProgramIntoBuffer. That function clears the undo snapshot, places the records, sets the memo and sets the scroll bars. ReadProgramFile chains a byte read to that. So the file-format module reaches into the editor's memo, scrolling and undo state. That coupling is what I want gone.

I'm dropping both declarations and their definitions, and keeping only the pure pieces: ParseProgramFile, ReadProgramFileBytes and the ProgramFileBytesRead result. The loading step probably moves to an editor-side ProgramLoad header, since the undo comment now points there. LoadProgramIntoBuffer leaves CheckedProgram for the same reason. I considered keeping thin wrappers here, but that would keep the dependency.

Every caller of ReadProgramFile or ReadProgramBytes needs a look, likely the file commands and start-up code. Tests should pin down three things. Parsing alone never changes editor state. A failed read changes nothing. A successful load still fills the snapshot and clamps the scroll values into the bars' range.